The EQ chart benchmark does not measure the most common update: the console reports a band and the page hands the whole curve back to the chart with one gain changed, while a band stays selected. We need that cost measured at the default and the large size, next to the existing redraw, selection and drag cases. It matters because band reports arrive often and must stay cheap.

The benchmark currently times a full redraw, a selection change and drag steps on the MAIN bus's 31 bands. It leaves out the path a page takes when a band report comes in: setParams with the full curve, then re-applying the selection. The chart is moving away from pixmaps. It now keeps QImage layers, builds frame() lazily as a pixmap, and has per-band factor sampling in the response code. So this path is the one that should profit most, and it needs its own number. I'll add BM_BandReport. It selects band 3, changes band 7's gain each iteration by stepping through 24 values of 0.5 dB starting at −6, calls setParams and then setSelectedBand(3) again. It runs over the same sizes as the other cases. The gain has to actually change, otherwise the chart may skip work.

Because frame() now converts to a pixmap when asked, calling frame().cacheKey() in BM_RedrawAll would add that conversion to the redraw timing. I'll have it touch sumCurvePoints() instead, which keeps the computed curve in use without the conversion. The header comment also needs to mention the new band-report case.